The texture-support code still exposes and maintains a wrapper for selecting the active texture unit through glActiveTextureARB, and keeps a cached function pointer just to serve it. It appears to be unused, but it adds API surface and locking to maintain. Remove it so the module only reports texture capabilities, while still checking that multitexturing drivers actually provide the entry point.

Right now `probe` resolves glActiveTextureARB with `oxGetProcAddress` when `c.multitexture` is true, stores it in `SupportState::activeTexture`, and asserts that it is non-null. `oxActiveTexture` then calls `initTextureSupport`, copies the pointer out under `s.mutex`, and calls it if it is set. The cached pointer exists only to serve that wrapper. If nothing calls the wrapper, which I still need to confirm across the project, both are dead weight. I could keep the field and drop only the function, but that leaves an unused member. So I will drop both, together with the declaration and its comment in the header.

I still want the `oxAssert` to run inside the multitexture branch. It guards the claim that GL_ARB_multitexture or GL 1.3 really provides the function, so I will assert directly on the `oxGetProcAddress` result without storing it. The `GL_MAX_TEXTURE_UNITS_ARB` query after it stays the same. The oxWindow constructor is being cut down to a title-only form with a fixed 640×480 size in the same sweep, so any callers of the old arguments or of `width()`/`height()` need a look too. A test should check that the build has no remaining references to `oxActiveTexture`, that the multitexture capability is still reported as before, and that the assertion still fires when the proc lookup returns null.